The date and time text helpers (DateText, TimeText, TimeStampText) depend on Qt's locale handling and on Linux locale environment variables. That keeps the formatting code tied to Qt and to one platform. They should return plain standard strings and follow the system's regional settings on Linux and Windows alike. The form's timestamp label and the reading log should keep showing and writing the same text as before.

Once the helpers return std::string instead of QString, the form no longer compiles where it uses them. Label5's caption takes a QString in both places that stamp it: the error branch of CommPortDriver1ReceiveData and ShowReading. There I wrap the result with QString::fromStdString. In LogReading the line is now built as a QString from Label1's caption plus the date and time, then converted with toStdString for AppendToFile. Since AppendToFile takes std::string, I would rather build the whole line as a std::string from the start: take the caption with toStdString once, then append three spaces and DateText or TimeText when CheckBox2 or CheckBox3 is checked. That avoids converting back and forth. A const char* plus std::string concatenation does the job. The round trip assumes the new helpers return UTF-8, which fromStdString and toStdString both expect, so any non-ASCII separators in a regional format should survive.

The log tests need matching edits. They should compare DateText directly as a std::string, and convert to QString wherever they compare against lines read back as QString. The TimeText length check should count characters through a QString rather than bytes. The tests should still require the reading, then three spaces, then the date and/or time, ending in CR LF, with no extra separator when only one box is checked.